A binary puzzle file that the program writes from a text of the full permitted length does not load back whole. Loading reads a fixed byte cap that covers the header too, so the end of the text is cut off. Saved puzzles should round-trip completely.

Today the loader reads at most MAX_FILE_BYTES, 4095, from any puzzle file. In a binary file the magic and the 26 key bytes, BINARY_HEADER_BYTES, count against that cap, so the text gets BINARY_HEADER_BYTES fewer bytes than a plain file would. A text of the full length that is saved as binary therefore comes back short. I am not raising a single file cap. Instead I am making the limit apply to the text: a plain file keeps up to MAX_TEXT_BYTES from its start, and a binary file may read up to the header plus MAX_TEXT_BYTES, with the text counted after the header.

The fuzz harness must model this. It should stop cutting the raw input at the old cap. It should take the bytes after the header for binary files or the whole input for plain ones, cut that to MAX_TEXT_BYTES, and then stop at the first NUL. The binary check still accepts input that is only the seven letters of the magic. The benchmark and the plain-text helper that used MAX_FILE_BYTES also switch to the new name. The harness should pin down that a binary file keeps its full text, and that a plain file longer than the limit is still truncated.